Map description records are handled by position everywhere. A record is built from a bare list of twelve numbers, read back as a plain string list, and callers pick values by index, such as 10 and 11 for the centre or 12 and 13 for the size. This is easy to get wrong, hard to read, and every caller repeats its own parsing and bounds checks. I want one record value that is built from a name, a source, four corners, a centre and a size. Each part should be readable by name. Saved text must keep exactly the current format.

Today MapDescription offers three static helpers. recordText joins name, source and twelve doubles with '|', printing the first ten to 10 decimals and the last two to 5, and padding missing values with 0. split breaks a record on '|' and, if allowComma is set and the count is not FieldCount, retries on ','. If that count is still wrong it logs "header wrong!". number turns one entry of a QStringList into a double and returns 0 when the index is out of range or the text does not parse. So a record travels through the program as a QStringList or a QList<double>, and the meaning of each slot lives only in callers' magic numbers. DBMaps::setMapData, for example, reads indices 1, 10, 11, 12 and 13.

The root problem is that there is no type for a record. I could just add named index constants and keep the free functions. But callers would still pass raw lists, each would still parse numbers itself, and a list of twelve doubles gives no hint which is a latitude. I would rather turn MapDescription into a value. It is built from corners as GeoPoints, a centre and width/height in metres, or it comes from parse. It gives name, source, corner, centre, width, height, fieldText and has.

Internally I keep the field strings and, next to them, the numbers already converted. Keeping the strings means text() of a parsed record is simply the fields joined with '|'. A record read from an image is never reformatted, and fieldText shows exactly what was stored. parse converts only the numeric fields that are actually present. Corner indexing relies on each corner being a lon/lat pair starting at TopLeftLon, so corner(c) reads TopLeftLon + 2*c and the field after it. One helper, numberText, keeps the precision rule: 10 decimals below Width, 5 from Width on.

Short or malformed records are the edge case. parse must not pad them, so has() can still tell DBMaps to show "-" for a missing value. A record I am editing must be full, though. complete() adds empty name/source fields and zero-formatted numbers up to FieldCount, and setName, setSource and the constructor call it before writing. number() returns 0.0 for the text fields. The number cache has to start at zero so that absent fields read as 0, the same as before.

writeImage gets an overload taking a record, and the string overload stays for code that only holds raw text. Data::saveMapImage takes a record and fills in the source from the current service when it is empty. If the image write fails, it now returns false before touching the index. The index append goes through AtomicFile, and a failure there is only logged, since the map is already stored. mapIndexEntry and mapDescription return records, and DBMaps::setMapData uses named fields. updateMapName and the map index code probably need a look too. Tests that used recordText move to a small test helper that builds a record from the old number list.

Tests should pin the exact text of a constructed record against the existing string, including that 1e-6 prints as 0.00000 in a size field. A parse of that text should be complete and read back every corner, the centre, width, height, name and source. fieldText should return the stored string unchanged. A short record should report missing fields through has() rather than being padded.